When the window's first exposure already paints a frame in which the awaited condition holds, the printed "frame" time is taken too late. Nothing is printed at the exposure itself: the time is read only on a later turn of the polling timer, and by then the event loop may already have painted further updates. The timing then describes a later frame than the one that first showed the state. The time should be read as soon as the exposure's paint finishes, before any later update is painted. The repaint path used when readiness comes later should keep working as before.

Right now `printFrameWhen` installs an `ExposureWatch` filter on the window handle. On the first `Expose` event where the window is exposed, it only records `shown = ready()`. All printing happens in the zero-interval `poll` timer. If `shown` is true, the next tick stops the timer and prints the clock without repainting. If it is false, the tick waits until the window is exposed and `ready()` holds, then calls `window->repaint()` and prints. The problem is the first case. The timestamp comes from whenever the timer next fires, not from the end of the exposure's paint. Between those two points the loop can process and paint other pending updates, so the printed time drifts later and no longer measures the frame the comment promises.

I'll move printing into a shared `print` lambda that reads `nowNs()`, prints `describe()` if given, flushes and schedules quit. The watch gets `print` and a pointer to `poll`. On the qualifying exposure it stops the poll and posts `print` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. Calling `print` directly inside the event filter would be too early, because the exposure's paint has not run yet when the filter sees the event. A queued call runs once that handling is done. Relying on the timer is what causes the drift. The timer must be created before the watch so the pointer can be handed over, and the `shown` flag is no longer needed. The timer lambda keeps only the late-ready path: return early unless exposed and ready, otherwise stop, repaint, print. I'll extend the function comment to say when the clock is read.

Two edge cases need care. Stopping `poll` inside the filter keeps a pending tick from also printing. The queued `print` reads `describe` after the paint, which is what it should describe. A test should cover both paths. When the condition already holds at first exposure, exactly one "frame" line should be printed, with a time no later than a change that becomes visible afterwards. When the condition becomes true later, the repaint path should still print once and then quit.